When switching to another monitor that belongs to the same PipeWire stream (the whole-workspace case), the view stays blank until something on the desktop changes. A still desktop sends no new frame. The last frame should show again right away, whole, on switching.

Today `PipeWireFrames::take()` returns nullptr unless a new buffer is pending. Selecting another monitor also throws away the frames object and connects the stream anew. A still desktop then sends nothing, and KWin's frame for a fresh connection sometimes gets lost on the way. Reconnecting is the wrong move when the node is the same. I keep the stream and ask it for its last frame again. If the next take() finds no pending buffer, it hands back `m_frame` with damage covering the whole rect. If a newer buffer has arrived, that one wins, and `m_wholeFrame` makes sure it is whole too.

The edge case is memory. I may re-serve `m_frame` only while its buffer is still held (`m_held`), or while our own copy still backs it (`m_copy->fd` equals the frame's fd). Otherwise I return nothing. Either way the request flag is cleared once a frame is served, or when a new one is taken. The selection code needs the same-node and no-failure check. The source's showMonitor needs to take and upload a frame right after select. Tests should pin down re-serving with no new buffer, the preference for a newer frame, whole damage, and a null return once the memory is gone.